One dispatch test builds the expected vector inline from four separate `world.Word(...)` calls. The line is long and spills across awkward continuation lines, so it is hard to read. It should be tidied without changing what the test checks, matching the other readability cleanups going on alongside it.

In the test where a record is taken away during its own callback, the assertion builds a braced `std::vector<int>` from `world.Word(slot)` through `world.Word(slot + 3)`. It compares that vector with `c.words` and streams `c.what` as the failure message. The expression is wide enough that the formatter breaks it in odd places. Reading it, you have to count the offsets by hand to be sure all four words are there. The behaviour is fine; only the layout is poor.

I'll collect the words in a small loop over offsets 0 to 3 into a local `words` vector, then assert `EXPECT_EQ(words, c.words) << c.what`. The loop keeps the same four slots in the same order, so the comparison and the message stay the same. I'm not adding a helper because this is the only use in the hunk. The dispatch call, the optional `detach(8)` and the `detachAllBehaviors()` cleanup don't change, so the test still checks the exact four words after each case.